When the byte chosen as the first anchor does not occur at all in the small haystack sample, the search tests it alone only if the second anchor would let through much anyway. Otherwise a second anchor is loaded as well. For bytes that really are rare across the haystack, that second load costs more than the few false alarms it prevents, so these searches run slower than they need to. The search should tell a byte that is rare over a wider stretch apart from one that only happens to be missing from the sample, and test a truly rare byte alone.

Today `refilter_by_count` counts the bytes in a sample of `ByteCounts::kSample` bytes around the cursor and picks the rarest needle bytes as anchors. It then asks `anchors_to_test_by_count` how many to test. If the first anchor's count is zero, that byte is tested alone only when the second byte's count times `kSelectiveShare` exceeds the sample size. Otherwise the product rule against `kTwoAnchorShare` picks two or three. The zero-count case is deliberately cautious, because a byte missing from 512 bytes of prose, such as a full stop, may be common later. The catch is that the same caution applies to a byte that is rare everywhere. That byte then pays for a second anchor load on every block to filter out false alarms that hardly ever come.

The sample cannot tell these two cases apart, so I need one more piece of evidence, and only when the sample count is zero. I'll add a wider check, `rare_in_window`, that scans `kLoneWindow` (4096) bytes ending at the cursor and reports whether the anchor byte appears at most `kLoneLimit` (2) times. When the cursor is too close to the start, meaning `i` is not greater than the window or lies past `n`, the check scans the first 4096 bytes instead. The scan stops as soon as it sees the occurrence past the limit. That matters because the common-byte case is exactly the one I'm trying to guard against, and it should cost no more than the rare case. The check works with the backend's own `V::eq` and `load_at<V>`, stepping by `V::kWidth`, and a static_assert ensures the window is a whole number of vector widths.

The code offers some alternatives. I could enlarge the sample, or loosen `kSelectiveShare`. A bigger sample would make every refilter pay, and loosening the share would also send the prose full stop down the lone path, which is the mistake the current rule exists to avoid. A targeted window check runs only when the first count is zero, and it is bounded by the early exit. So I'll compute `rare_nearby` in `refilter_by_count` as the first count being zero and the window being rare. I'll pass it to `anchors_to_test_by_count` as a new parameter, where it is ORed with the existing selectivity test. When the byte is in the sample, the flag is false by construction, and the count rule still decides.

There are a few edge cases. `rare_in_window` requires `n >= kLoneWindow`. I assert that, but I still need to check that every path into `refilter_by_count` meets it. I compute the flag before `i` is moved back by `aligned_at_or_before`, so the window ends at the original cursor. The window's start is not necessarily aligned, so I'm relying on `load_at` to handle arbitrary offsets, which it probably does given how it is used elsewhere. The comment block above the constants also needs rewording to describe the new rule.

Any other callers of `anchors_to_test_by_count` need the extra argument. The existing unit test is one of them.

The tests should pin down both pieces. For the decision, a zero count with a selective second byte should give 2 without the flag and 1 with it. With a nonzero first count, the flag should change nothing (for example 1 and 100 still give 2). For the window, I'll use a buffer of three windows of dots. Two 'x' bytes at both ends of the window before `2 * kLoneWindow` should still count as rare. A third should not. The window ending at `3 * kLoneWindow` should see none of them. A small cursor should fall back to the first window, where three 'x' bytes make it not rare.